The class that brings an earlier version's saved sessions up to date publicly exposes a static helper whose only job is to build the log line for a stopped naming. Nothing outside the class should need it. I want it out of the header so callers see only what they use. The logged text must stay exactly as it is.

Today `SessionsUpToDate::StoppedLine(bool fromOutside)` is a public static member. It is declared in the header with its own comment. It reads no member state and only joins one of two opening phrases with a shared ending about the rollback and the next start. `AtOutsideEnd` calls it with `true` after `db::CloseEveryConnection()` and logs it through `qCWarning(db::lcDatabase)`. The close-box path probably calls it with `false`. Making it a private member would hide it, but it would still sit in the class declaration. Because it needs nothing from the object, a free function in the source file's anonymous namespace is the cleaner home. I'll put it next to `kExposureWaitMs`, above every function that uses it, and drop the header declaration and comment.

The strings have to move unchanged, with the same phrase choice for `true` and `false` and the same suffix. Before removing the declaration, I still need to search the project for any caller of `SessionsUpToDate::StoppedLine`, including tests that might compare logged text against it. Any such caller would have to be reworked. The related tests are also being updated in the same work: comments that mentioned a read still open now describe every connection closing at once, and one check about nothing being committed before the naming ends is dropped. Existing tests that watch the stop and the rollback should keep passing unchanged. The log wording should come out identical to today's for both causes.